The lock file for a working folder kept outside that folder, and that folder's recovery copies, each work out their own hash-based name for the folder. Both should name the same folder the same way, so the two cannot quietly drift apart.

Today lockPath in this file either puts the lock beside the crafting file, when the folder takes files, or builds a name in the runtime location. To build that name it hashes workingFolder() with SHA-256, takes the first 32 hex characters and uses them as smeltwork-<id>.lock. The recovery code elsewhere does the same hash and truncation by hand in recoveryPath. Two copies of one rule can diverge: a change to the length or the algorithm in one place would leave files for the same folder under different names.

I'm pulling the rule out into one shared function, folderKey, declared next to recoveryPath, and using it in both places. The QCryptographicHash include then goes from here. The resulting lock name should come out unchanged. The RuntimeLocation path is still taken from QStandardPaths, and if it is empty the name still starts at the filesystem root. That case probably needs a look. A test should pin that folderKey is stable for one folder, differs between folders, and matches the name used in both the lock and recovery paths.